The clock test for 138 BPM assumes the current mix block size, so two blocks are expected to get past the tick at frame 2607. The mix block size is being reduced, and this test must instead track tick, row and remaining samples across three blocks.

At 138 BPM a tick lasts 869 frames. Today the test renders two blocks of MixBlockFrames and expects both the tick at 1738 and the tick at 2607 to have fired. It then expects tick 1, row 1, and samplesToTick equal to 4·869 − 2·MixBlockFrames. That only holds while two blocks reach past 2607. With the smaller block size, two blocks end after the tick at 1738 but before the one at 2607. The clock should therefore still be on row 0, with tick back at 0 and 3·869 − 2·MixBlockFrames samples left until the next tick.

I keep the first-block check as it is. After the second block I check tick 0, row 0 and the shorter countdown. Then I render a third block, which crosses 2607, and expect row 1, tick 1 and 4·869 − 3·MixBlockFrames. The test now depends on 2·MixBlockFrames falling below 2607 while 3·MixBlockFrames reaches 2607 but stays under 4·869, so I need to confirm the new block size meets both bounds. I also update the comment so it explains the row boundary.